The comment on CountInRadius is vague about what a caller gets once the number of matching objects goes past the limit. "Stops soon" and "exact only below it" leave unclear whether the count can equal the limit, exceed it, or be the real total. Callers need that contract stated precisely so they can compare the result against the limit correctly.

The declaration of CountInRadius on this scene class takes a point, a radius, a kind and a limit. Its comment says the count "stops soon" past the limit and is exact only below it. That wording is ambiguous at the boundary. A reader cannot tell whether a result equal to the limit is exact, or whether an overflowing result is capped at the limit, is the limit plus one, or is something larger. The implementation probably stops walking as soon as the running count passes the limit. That would make the answer exact up to and including the limit, and merely above the limit otherwise. I still need to confirm this against the definition before I commit the wording.

I am only rewording the comment, not changing the behaviour. Callers that test "result > limit" already rely on this. I also need to check the override's base declaration and any callers that compare with >= instead.

A test should pin down these cases:
- Exactly `limit` matches returns `limit`.
- `limit + 1` or more matches returns a value greater than `limit`.
- Far more matches do not necessarily return the total.